The conversion pages take a shared global-variables bag just to read configuration and settings and to build the end-of-run summary. I want them to work only from the main window's own configuration and settings, and the summary to be shown from the run's result. That keeps ownership clear and makes the pages easier to test.

Right now TConversionPages takes a TGlobalVars& g and keeps it as g_. It passes g to the run and to step1_->Attach. ShowConversionSummary takes no arguments, so the form probably builds the summary from state left in that shared bag. The main window is getting its own TProductConfig and TUserSettings with Config() and Settings() accessors, so the globals parameter becomes redundant. I'll drop it and pass form.Config() and form.Settings() to run_ and Attach instead. The run should hand back a TConversionResult, and ShowConversionSummary(const TConversionResult&) forwards that to form_.ShowConversionSummary(result).

I'm not caching the settings in a member. Nothing here edits them directly the way the download pages' quality dialog does. Other things have to change too. The call site that constructs the pages needs the new signature. IConversionFinish needs the result parameter. The run's constructor has to take config and settings, and the form has to show the summary from the result. A test should pin down that the summary shows exactly what the result reports, and that Step1 sees the form's settings.